Two weaknesses show up under hostile or careless clients. Very long request paths, whether one huge segment or a flood of slashes, go to the route matcher, which probably recurses. A path long enough can exhaust its stack and take the server down. Such paths should get 414 while the server keeps answering. Separately, one client can fill every answering slot, or stall the server with answers it never reads. Each client should get a fair share of concurrent answers, a trusted proxy excepted. A connection whose answer goes unread should become evictable and time out.

The present route matching probably works by turning route templates into patterns and matching the whole path at once. The end-to-end tests describe a path "long enough to exhaust the stack of a recursive pattern matcher", so that is the risk. I want a route table that splits the path on '/' and compares segment by segment. A fixed segment must equal its text, and a `{name}` placeholder takes one whole non-empty segment into `pathGroups`. Nothing in a request is ever read as a pattern, so "/files/.*" just reaches the placeholder and the answer is "file .*". The segment counts must match exactly, so "/files", "/files/" and "/files/a/b" all get 404.

A fixed route must win over a placeholder that would also match. "/files/index" has to answer "index", not "file index". HEAD dispatches like GET. A known path with the wrong method gets 405 rather than 404. A length check must run before any splitting, and it must give 414. The end-to-end cases show the bounds I need to respect. A 255-character segment still reaches routing and gets 404, while a 300-character one gets 414, as does 1,000 percent-escaped characters. A 2,000-character account path gets 414, and so do a thousand short segments. In the unit test I check a million 'a's under /files/ and a million bare slashes, and both must give 414 without the splitter ever building a million empty segments.

The second problem is in `ConnectionRegistry`. Right now a connection is either waiting, with a time it has been idle, or answering, and answering ones are never evicted. That leaves two gaps. One client can hold every answering slot. And a connection whose client stops reading stays "answering" for good, pinning a place. I plan to add a writing state that records when the write stalled. Eviction can then weigh it like a long wait. In the eviction data, a client with connections writing for 300 ms and for 2000 ms loses the 2000 ms one before a busy answering connection.

For fairness, `answering(id)` should return whether the connection may go ahead, and the caller must hold the request back when it is refused. The share is the capacity split over the clients present. With 32 places and two clients, each may have 16 answers in flight. The seventeenth from the greedy client is refused while the other client may still answer. Going back to waiting frees a share place, so one more may then answer, but not two. Connections admitted as coming through a trusted proxy carry many clients and are held to no share. Twenty of them all answer. Existing callers that ignored the return value need a look, and the test now asserts the return where it used to discard it.

Beyond the registry, the server loop has to call `writing` when a response cannot be flushed. It also needs a write timeout setting, and the end-to-end test uses `writeTimeoutSeconds`. With that, a client that pipelines a thousand requests and reads nothing gets closed well before the last answer. The parser changes covered elsewhere, for Expect: 100-continue and unknown transfer codings, are separate from this file.

The tests should pin down segment semantics, the fixed-before-placeholder order, 404 against 405, literal handling of regex characters, and 414 for huge inputs. For the registry, they should check that a stalled writer is evicted by age, that the share boundary sits exactly at 16 of 32, that a finished answer frees one place, and that trusted proxies are exempt.